When a firmware update covers several components and one of them fails, the client does not report each component's result on its own terms. A failed component should show its own failure, a component that succeeds should show success, and the overall session should reflect a partial failure. On legacy displays, a file that keeps failing to write should be retried a bounded number of times, then give up and leave the next file untouched. When the update does not start, the start command should be sent a second time before giving up. Operators need to know which component actually failed.

The session outcome and per-component outcomes are probably coupled today. When one component fails, its status likely spreads to the others, or the loop stops without setting the rest. On the cgictrl and stamped series, the component that failed and the one that finished need separate statuses: -4 for the failure and 3 for completion. The session status should be 4, which I read as partial success, rather than the error status. On the legacy series the behaviour differs. There the upload is a plain file write, so a file that fails repeatedly should end the session with -4. That failed file is -4 and the next is 0, never attempted.

I want per-component settlement to happen as each component finishes, not as a pass at the end that copies the session result over every component. Settling at the end is the easy path, but it cannot tell "failed" apart from "not reached". The legacy case needs exactly that distinction. For legacy retries, the display sim is set to fail the write three times. The bounded retry should then stop and mark the session failed, and the number of upload captures should be exactly 3. That count shows there is no fourth attempt and no attempt at the second file.

Separately, when a fault produces "Error: Firmware update did not start", the client should have issued the start control body twice before concluding. The existing fault-status test should check that the control body "13030001" appears exactly twice in the display's request log for that case. That matches one retry, not an unbounded loop.

The tests run two 10000-byte component files against series 3, 10 and 2, using fastParams. The sim configs set updateFailComponent or legacyWriteFailures. Each test checks sessionStatus and every componentStatus index, and counts upload captures for legacy. Ordering matters: in one row the first component fails, and in another the second does. That ensures a failure late in the run does not overwrite the earlier success.